The help text printed by `--help` advertises `--help-all` and promises that it shows the toolkit's options. The help is printed before the windowing system is set up, often on a machine with no display, so it cannot list those options. `--help` should print only what the program can actually explain, and it should still work with no display. Today the text makes a promise it can't keep.

Today `describeOptions` calls `parser.addHelpOption()`. Qt's built-in help option brings `--help-all` with it, and the help text then mentions toolkit options. `main` parses arguments twice. The first pass uses a core application, so `--help` and `--version` can print and exit without a display. The second pass uses the real `QApplication`. The first pass can never know the GUI toolkit's options, so advertising `--help-all` is misleading. There is no way to keep Qt's help option and just drop its `--help-all` part. So I'll declare my own option with the same names, h, help and ?, and the same description text, and register it in place of the built-in one.

The catch is that `process()` only acts on Qt's own help option. With a plain option, nothing prints and nothing exits on its own. I need a small helper that checks `isSet` and calls `showHelp(0)`. It has to run right after both `process` calls, the core one and the `QApplication` one. It must also run before the positional-argument count check, so that `--help` with extra files still gives exit code 0 rather than 2. `--version` keeps Qt's handling.

The existing test that prints without a display should also check that the output no longer contains "--help-all", and that the exit code stays 0.